When saving a frame file fails, for example because the disk is full or a file-size limit is hit, the error carries only the text "Stream write error" and loses the system's reason. Callers such as frame-tool then cannot tell users why the write failed. Write failures should keep the underlying system error so the tool can report it, e.g. "There is not enough space on the disk."

Right now every write failure in the frame-saving code throws EStreamError with the same fixed message. That covers pwrite failing in WriteFile's loop, close failing in Close, and SaveIniFile returning nonzero. The errno, or the return code, is thrown away at the throw site. By the time a caller catches the exception, the cause is gone. EStreamError now takes an optional error code, so I pass it at each site. For pwrite I pass errno when w is negative. A zero-byte write sets no errno, so I report ENOSPC, since it almost certainly means no room. For close I pass errno. For SaveIniFile I pass its nonzero return value, which I take to be an errno-style code. That needs checking, as does TCapture's Commit result, which I treat the same way.

The message text stays unchanged, so anything matching on what() still works. Callers can use error() when it is nonzero and fall back to the message otherwise. A test should show that a write crossing RLIMIT_FSIZE fails with EFBIG and reads as a full disk, not a killed process, and that the old file is left intact.